Calls whose first argument is not an int, such as method calls on an object or calls with real non-int arguments, are still offered to the pure evaluator. It can only decline them after the attempt. Such calls should be turned away before any evaluator call, so that ordinary calls do not pay that overhead.

Right now the pure-program evaluator is declared to return false when the ordinary call must run, writing nothing in that case. It is offered a call whenever the record's plan has a pure program. Many of the calls that reach it are method calls, where args[0] is the object, or calls whose first argument is plainly not an int. The evaluator refuses these, but only after the function call and its setup. I want an inline pre-check in this header, placed next to the evaluator's declaration, so call sites can skip the call for these cases.

The check is that the program exists and either takes no params or has an int first argument. With params == 0, args may be empty, so args[0] must not be read. That ordering matters. The check is only a filter, and the evaluator still does its full validation. Call sites probably need updating to use it. A test should show that a zero-param pure record still runs through the evaluator, and that a non-int first argument falls back to the ordinary call with the same result.